The setup program already refuses to install into a folder that holds files it did not put there, or whose removal still waits for a restart. The Windows Installer package does not refuse. It installs over planted files such as uxtheme.dll, optivue.exe.manifest or an optivue.exe.local folder, and it installs into a folder that the next restart will empty. The package should refuse the same way: fail with 1603, leave what was planted untouched, and show a message naming the folder in the user's language. Once the folder is gone, it should install normally.

The setup program already enforces this, and the test AFolderThatHoldsWhatTheSetupProgramDidNotPutThereIsRefusedAndK… covers it. That test refuses the folder, removes the installation, then runs the setup with /S and expects optivue.exe at OPTIVUE_VERSION_TEXT. The package, run through msiexec /i … /qn, is the other way administrators install. As far as I can tell it simply lays its files into the folder. Anything planted next to optivue.exe stays there and can be loaded by it: a uxtheme.dll, a manifest, or an optivue.exe.local redirection folder. And if a deletion of the folder's files is queued for the next restart, that restart removes what the package just installed.

The refusal needs to behave like the setup program's. Plain condition checks, such as a launch condition over a directory search, can tell only that a folder exists. They cannot tell whether the folder holds our own files or foreign ones, and they cannot see a queued removal. So I intend to run our own check inside the installation, before any file is written. When the check fails, the installation ends with 1603 and reports an error message that the basic interface shows as a box. The message text needs both an English and a German form, built around the folder's path. The check must let through a folder that holds only what we install, or repairs and reinstalls would break. Whether the check can share code with the setup program's check still needs a look.

The pending-removal case reaches further than it first appears. After a silent uninstall, the uninstaller either leaves the folder or is marked for deletion at restart. Under Wine it stays in the folder until that restart. In that case the package must now refuse too, because installing would put files where the restart deletes them. So the existing silent-uninstall test can no longer promise an immediate reinstall. I rename it to drop "at once". When the uninstaller still exists, the test expects 1603 and no optivue.exe, then calls RemoveInstallation to stand in for the restart before it installs for real.

For the new test I mirror the setup program's scenario. I create kMakerFolder and kFolder, add an optivue.exe.local directory, and plant uxtheme.dll, optivue.exe.manifest and optivue.exe with known contents. A /qn install must return 1603. Every planted file must keep its content and the .local folder must remain. There must be no start-menu entry, and MsiEnumRelatedProductsA must find no product under the upgrade code, so nothing half-registered is left behind.

Next I run with /qb and wait for a window that has a static control with id 0xFFFF, which is the message box. The text must begin with "The folder " or "Der Ordner " followed by kFolder and then " was" or " war", depending on German(). Then I wait for the box to reach the foreground, press Return, and expect exit code 1603, with the planted uxtheme.dll still intact.

Finally I remove the installation and pend a deletion of chgtheme.exe inside kFolder through PendDeletion. A /qn install must again return 1603, labelled as a removal waiting for the restart, and must not leave chgtheme.exe in place. After one more RemoveInstallation, with the folder confirmed gone, a /qn install must return 0 and produce optivue.exe with the expected FileVersion. This last step shows that the refusal does not outlive its cause.